The iss2nsi install tests keep their own private copies of the [Setup] header text and of the helper that strips a generated script down to trimmed lines. These duplicate what the shared Inno fixture header already provides. The two copies can drift apart, so tests should draw both from one shared place.

The shared fixture header has `scriptLines(const ConversionResult &)`. It decodes `r.script` as UTF-8, removes the BOM, splits on newlines and trims each line. The install test file has an anonymous-namespace `trimmedLines(const QByteArray &)` that does the same thing from raw bytes. It also has a `setupHead` string that names `OutputBaseFilename=demo-setup` so makensis can compile the fixtures. I'll move the byte-level version into the header as an inline `trimmedLines` and make `scriptLines` a one-line call to it, so the splitting logic exists once. `setupHead` becomes an `inline const char *const` so that including the header in several test files doesn't cause multiple-definition errors.

The install test then drops its namespace block and includes the fixture header in place of `Converter.h`. That assumes the header pulls in the converter declarations, which it should, since it calls `convertInnoScript`. The header's comment currently mentions comments, but the code never strips them, so I'll correct it. Behaviour shouldn't change, and the existing install and conversion tests passing unchanged is the check.